The kernel-path machinery lives under the wavelet library, yet it is a general choice of instruction-set path (portable, AVX2, AVX-512) that other, non-wavelet code should be able to share. Move it to a shared home and keep benchmarks and tests following the path setting as before.

The benchmark's selectPath takes a benchmark argument index and looks up the path in wavelet::kKernelPaths. It calls wavelet::selectKernelPath and skips with an error naming the path when that returns false; otherwise it labels the run with wavelet::kernelPathName. Everything it needs comes from wavelet/kernel_path.h. The path selection is moving to textio/kernel_path.h under the textio namespace, so this benchmark has to follow: new include, textio:: qualifiers. The logic, skip message and label stay the same.

The same rename touches the reference-test forEachPath helper, the fast-program test that sets QX_KERNEL_PATH, the KernelPath.FollowsItsSetting test, and the lane-kernel declarations, whose kernelsFor now takes textio::KernelPath. kernelsFor's hand-written switch gives way to a shared textio::forPath that picks among the portable, AVX2 and AVX-512 tables. Keeping a wavelet:: alias would be less churn, but it would leave the wrong owner visible. So I rename every call site. The existing FollowsItsSetting test already checks that names round-trip, that selection matches support, and that portable is always supported. Those checks still hold under the new namespace.